The diffusion model now resolves what happens inside the coating, including how the surface's solvent content compares with the coating's mean, but a run's judgement never tells the user when a skin forms. A skin traps solvent below it, so a line that looks fine on its residual can still fail in practice. When the surface ratio drops low while the coating still holds more than the residual target, the run should warn, naming the zone and the position. The optimiser should not carry this warning for each point it tries, because the residual target already judges the outcome there.

Today JudgeRun builds the warnings for a run in zone order: boiling, exhaust, then the residual target. Nothing looks at the profile's skinRatio, even though a resolving model fills it at each point. The rule I want is to find the first point where skinRatio falls below SkinRatioLimit (0.1) while the coating's grams there are still above the target. For a model that does not resolve the coating (profile.resolved false), the ratio means nothing and must yield no onset. I walk the profile points and j.residualGrams together, capped at the shorter of the two, so a mismatch cannot read past either vector. When no residual target is set I compare against zero, so any remaining solvent counts. The warning goes in after exhaust and before the target's, and I update the comment on RunJudgement::warnings to say so.

The text follows the boiling warnings' form: "A skin forms in zone N from X m: solvent is trapped below it.", with the position fixed to one decimal through FixedNumber. The optimiser needs to drop this warning from each evaluation, so I keep the fixed start and end in a single place. Next to SkinWarning I add IsSkinWarning, which tests the prefix and suffix and requires the string to be longer than the two together. That is simpler than adding a kind tag to the warnings vector, which is plain strings throughout. The optimiser now includes the new header and filters on it.

Tests should check these cases. A resolved profile whose ratio dips below 0.1 gives the first such zone and position. A dip after the grams reach the target gives nothing. An unresolved profile gives nothing. The text should match the documented example, IsSkinWarning should accept it and reject the boiling text, and the warning should sit before the target's.